Farm and node stat lines that carry extra content after the expected fields are still accepted, so a malformed or garbled line can overwrite good stats. Such lines should be rejected whole, so only well-formed lines update the farm stats.

Right now readNodeLine pulls a node number, the times and lastMs out of rest with the take helpers. It bails only if one of those pulls fails. The "farm " branch of readLine works the same way: it stores t whenever takeTimes succeeds. Whatever is left in rest after that is never checked. A line like "farm" followed by valid times and then trailing junk still sets farm.stats.farm, and a node line with an extra field still passes the 1..kMaxNodes check and gets stored.

The smallest fix is to also require rest.empty() after the last take. That relies on the take helpers consuming their field and the whitespace around it. I still need to confirm that, because if they leave trailing spaces, clean lines would start failing. readSceneLine should probably get the same check, so I'll look at it too. Tests should cover three things: a clean farm line and a clean node line still update, each one with a trailing token is ignored, and a line with trailing whitespace behaves however the helpers decide.